When the speech recognizer's export loads but the runtime then refuses a graph, the user often gets no proper refusal. This covers a graph that is damaged, cut short, or that fails when it runs. Only missing operators and an unusable weights file become readable speech-model refusals. Every other runtime error passes through raw, and the speaker models have the same gap. Every runtime refusal of a graph should reach the user as a model refusal with its own code. It should be worded in English and Russian and name the graph's file, so the user knows the model itself is unusable.

Today rethrowLoadFailure catches coreml::MLModelError and keeps only two codes. missingOperators becomes SpeechModelRefusal::operatorsMissing, built from the graph's file name and the operator list. externalDataInvalid becomes weightsUnusable, which carries the raw what() text. Any other runtime code is rethrown as it is. So a corrupt or truncated graph, or one that fails during a transcription, reaches the caller as a bare platform error and never as a SpeechModelRefusal.

I will replace both factories with one runtimeRefused that takes the MLModelError itself. It maps missingOperators to unknownOperators and externalDataInvalid to unusableWeights. Every other runtime code maps to a new code, unrunnableGraph = 6. The wording should come from a shared helper, modelRuntimeRefusalTexts, rather than from per-code strings written here. The speaker-model side needs the same handling, and two copies of the operator list and file-name phrasing would drift apart. I will call the helper with ListedModel::recognizer. The header can then take a forward declaration of coreml::MLModelError and drop <vector>. The rethrow becomes simpler: log the cause, then throw runtimeRefused for every MLModelError.

SpeakerModelRefusal gets the same treatment. It gains unrunnableGraph = 5 and a runtimeRefused that calls the helper with ListedModel::speakerModels. Its check for a model in another runtime's format still has to run first, so that one case keeps becoming DiarizationError::modelFormatUnsupported. The helper's text per runtime code probably needs a look. Tests should pin down three things: each runtime code maps to the right refusal code, the refusal text names the graph's file, and a foreign-format speaker graph still gives modelFormatUnsupported.